The delegate tests need a tidy-up. The empty-delegate checks live in their own small test, which could simply fold into the basic call test. When one row of the equality table fails, the message gives no hint of which row it was. The tests should read more compactly, and a failure in the table-driven equality test should say which case broke. None of the checks should be lost.

Right now `EmptyDelegateIsFalseAndEqualToNull` is a separate test. It checks that a default-constructed `TDelegate<void(int)>` is false, equals one built from `nullptr`, and has a false `AsMethod()`. `CallsTheBoundMemberOfTheBoundObject` binds `&TListener::Hit` to `b` through a named local, calls it with 7, and checks that `a.log` stays empty while `b.log` becomes "hit7;". I plan to call the freshly made delegate directly so the local goes away. Then I'll append the three empty-delegate expectations at the end of that test under the name `empty`. The coverage stays the same, and there is one fewer tiny test.

In `EqualityNeedsSameObjectAndSameMethod`, the range-for over `cases` reports a failure only as a bool mismatch on one line, with nothing to tell the rows apart. I'll switch to an index loop bounded by `std::size(cases)` and stream "case " and the index into `EXPECT_EQ`. A SCOPED_TRACE would do the same job, but a streamed message is lighter. `std::size` probably needs `<iterator>` or some other header that already provides it. That is worth checking, along with `std::size_t`. The `Case` struct stays as it is.